The protected file credential store keeps the opened snapshot's credential values in ordinary memory between operations, and a replaced snapshot's values can linger there. They should be held like the device key, in locked memory left out of core dumps, and wiped once replaced.

Today `ProtectedFileCredentialStore` caches the last opened vault as a plain `Opened` value. Its snapshot's credential strings sit in normal heap memory, and nothing clears them when a newer snapshot replaces them. `SecretBytes` already gives the device key mmap'd, mlock'd, MADV_DONTDUMP pages. But it can only be built by copying an existing `QByteArrayView`. That forces the plaintext to exist elsewhere first. So I want a way to get a zero-filled region of a given size that the store fills in place, laying its QChar values straight into locked pages. I also want a way to clear the region without unmapping it, so the region can be kept and reused.

The store will keep two regions and alternate between them. The one in use still backs a snapshot the running operation may read. The spare is zeroed by a scope guard when the operation ends. I grow the regions a page at a time, because mapping and locking pages is the costly part. On the `SecretBytes` side, the copying constructor can delegate to the zeroed factory. The test needs to pin down several things. A zeroed region spanning more than one page really reads as zeros. Writes through `data()` near the end of the region land where they should. A zero size gives an empty holder.